Uploading a picture into a graph's texture pieces fails whenever a piece's texture refuses a write lock. That happens with textures held in video memory. Today the upload only logs a texture-lock failure and returns -1, so the graph shows nothing.

Such textures should still receive their pixels, in the same place and with the same colour conversion and colour keying as a lockable texture. The untouched parts of the texture must be kept. Pictures have to load on devices whose textures live in video memory, and the quiet failure there is the problem.

Today `G_D3D_UploadTexturePiece` checks the source and destination rectangles, gets the display port and asks `LockSurfaceData` for a write lock on just the destination rectangle. If there is no port, no lock function, or the lock returns -1, it logs "テクスチャのロックに失敗しました" and gives up. Otherwise it runs `BlitWithColorConversion` at offset 0,0 into the locked region, unlocks, and applies the colour key. A texture that lives in video memory may simply refuse that lock, and then nothing can be uploaded into it at all.

The fix I want keeps the direct path but falls back to a staging texture when the lock is refused. That texture sits in system memory and has the same width, height and pixel format as the piece's texture, taken from `data->width`, `data->height` and `format->pixelFormat`. The device then loads it into the real surface. I make the temporary the full texture size rather than just the rectangle, so its coordinates match the destination. The blit then writes at x,y instead of 0,0. The device's `Load` takes the destination point {x,y} and the same rectangle from the temporary, so only the shown part moves and the rest of the texture stays as it was.

Before loading I call `RestoreSurfaceIfLost` on the record's surface, in case the surface was lost. I look up the device with `LookupLiveDevice3D(GDirect3D.currentSlot)`; if there is none, the result counts as `D3D_ERR_INVALID_DEVICE`. The colour key is still applied after either route. A missing port now returns -1 on its own.

Failure handling follows how serious each step is. If the temporary cannot be created, or the load fails, that is fatal and goes through `ExitWithError`, since there is no other way to fill the texture. If the temporary cannot be locked, I release it and log and return -1, like the old refusal. The temporary must be released on every path that created it. I probably need the core library header for `ExitWithError` or the device lookup; that still needs a check.

The port structure needs new entries: one to create a system-memory texture, whole-surface lock and unlock, and release. The test fake display must provide them and count the live temporaries and their size.

The tests should pin down several things. When the lock fails, both pieces of a 640×480 graph get correct pixels and the margins below row 480 stay untouched. Each temporary has the full texture size, 128×512 for the second piece. The `Load` calls carry point (0,0) and rectangles (0,0,512,480) and (0,0,128,480). A rectangle upload at 500,10 loads at (500,10) with rectangle (500,10,512,26). No temporaries stay alive afterwards, and the colour key count is 4. The old refusal case becomes "temporary texture not lockable": it logs the new message, leaves the texture untouched and leaks nothing. Death tests check that a failed create and a failed load exit with code 255 and log their messages.